In the file dialog's accept handling for a save with a typed name, the name that will be written is worked out again at each check. I want it computed once and reused, so each check reads simply, it is clear all of them test the same name, and behaviour stays exactly as it is.

Today accept() tests acceptMode() == AcceptSave with non-empty typedText twice, once as a condition and once negated. It also calls SavedFileName(path, defaultSuffix(), m_NameEndsInType) twice: first to feed RefusedAsHidden, then to compare against the name without the type ending. The duplication makes the refusal check and the fallthrough to QFileDialog::accept() easy to let drift apart. I will hold the condition in a namedSave bool and the written name in a local, computing it only when namedSave is true. That keeps the old short-circuit, so SavedFileName is never called for opens or empty text.

The second condition becomes !namedSave or written equal to SavedFileName(path, defaultSuffix(), false). By De Morgan this matches the old three-way OR. No caller changes. Existing dialog tests should still pass unchanged, especially the ones covering refused hidden names and names whose typed ending differs from the written one.